The search for a free numbered destination name ("report1.pdf", "report2.pdf", and so on) treats a folder of that name as free, because it only asks whether a file sits there. When a folder called "report1.pdf" exists, the search picks that name and the later copy cannot land there. Any entry, file or folder, should make a name taken. The search also writes its answer straight into the run's destination path. It should instead report the name it found, or that none is free, and leave the state alone so callers decide what to do with it.

Today `FindFreeNumberedName` takes the `RunState`, walks the numbered candidates and, on success, overwrites `state.DestinationPath` with the chosen name, returning a bool. For each candidate it asks the platform `IsExistingFile`, a yes/no question that only answers for files. So a directory named "report1.pdf" looks free, which is exactly what the current test `AFolderOfTheNameCountsAsFree` pins down. That is the bug: the name is occupied, and a copy onto it will fail or misbehave.

The fix has two parts. The platform now answers a single question per path, `Examine`, returning a `PathKind`. The search treats any existing kind as taken, so one call per candidate still covers both files and folders. I could add a second yes/no query for directories, but that doubles the calls per candidate and breaks the try counting that `TakenNamesPlatform` relies on. The other part is the return type. The search should return `std::optional<std::string>` holding the free full path, or `std::nullopt` when every number up to `kLastNameNumber` is taken, and it should not touch the state. Placement code probably wants to hold the candidate separately, for instance to search again if another run grabs the name just before the copy. Writing into the state mid-search makes that awkward.

The edge cases stay the same. Numbers run past 255: with 255 names reported taken, the answer is "report256.pdf". When every name up to the bound is taken, the search makes exactly `kLastNameNumber` tries and gives nothing back. With one fewer taken, the answer is "report65535.pdf". Names without an extension, such as ".profile", still get the number in front of the dot and become "1.profile". Because the state is no longer written, the failure case keeps the original path trivially, and the success case must keep it too.

For tests, the `SearchFrom` helper should check that a value came back, check that `state_.DestinationPath` still equals the starting path, and strip the folder from the returned path. The folder case becomes `AFolderOfTheNameTakesIt`, expecting "report2.pdf" once "report1.pdf" is a directory. The test platforms that fake taken names override `Examine` and report `PathKind::kFile` for the first `taken` tries. The boundary tests can compare the optional directly against the expected path or against `std::nullopt`. Every caller of `FindFreeNumberedName` needs a look so it assigns the result itself. So does every other test platform that still overrides `IsExistingFile`.